When a queued job has no source file set and the run reaches it, the job ends as an error, but its details only say "Error" with no reason. Users need to see why the job failed, namely that no source file was set for it.

Today the wiring test for a job that ends while running checks, for its details, only that they start with "Error |". That prefix leaves no room for a message, so the error text is empty. NoteMissingSource builds the source path from the store and asks platform::RegularFileFacts about it. I don't know exactly how an empty path gets through that check without a message, and I still need to look at RegularFileFacts and NoteJobError for that. Either way the user gets an unexplained error. The simplest fix is to handle an empty path before any file lookup. In that case I note "No source file is set for the job." through NoteJobError and return true, so the job is treated like a missing source. I'd rather not let it fall through to "Source file not found: " followed by nothing.

The header comment on NoteMissingSource should say that it also covers the case where no source is set. The test should pin the full prefix "Error: No source file is set for the job.  |". It should still check that the run moves on: the current job stays at 0 and the next-job timer is pending.